Today the leading numeric value can only be read from a UTF-16 string (QStringView). Callers holding raw bytes, such as data read from a file or device, have to convert to QString first. They need the same parsing directly on a QByteArrayView, with identical rules, so the two paths cannot drift apart.

Right now leadingValue(QStringView) holds the parsing loop itself. It skips spaces, tabs and newlines anywhere. It accepts a sign only while nothing has been collected yet, and only the first decimal point. It stops at the first other non-digit, then hands the collected characters to QString::toDouble, so an incomplete "-" or "." gives 0. A byte-array overload would need that same loop. Copying it would let the two versions diverge, and converting bytes to QString first adds an allocation the caller wants to avoid.

My plan is to move the scanning into a shared readLeadingNumber helper that takes any text type plus a char16_t sink. It probably lives in a header next to isAsciiDigit, so that header still needs a look, and it must work for both char and QChar elements. A private template, leadingValueOf, builds the QString from the sink. Both public overloads forward to it, and the header needs the new QByteArrayView declaration. Tests should run the same inputs through both overloads and expect equal results: whitespace in the middle of the number, a second sign, a second point, a bare "-" or "." giving 0, and empty input.